The host can report success when its output never reached the disk. If a screenshot or report.txt cannot be written, for example because the disk is full, the failure is either shown only as "(failed)" or ignored, and the exit code still says the sign-on went well. A failed copy while the host folder is laid out names the source file rather than the file that could not be written. When the host relays to a real server, a relay error appears as "not reached", which hides the status the browser actually got, and redirect targets are never shown. Write failures should name the file and the reason and end the run with a distinct exit code. The report should show relay answers and redirects as they happened.

Today `Screenshot` joins capture and write into one boolean, prints "(failed)" and returns a value that no caller uses. `RunSignOnDemo` opens report.txt and calls `WriteFile` only if the handle is valid. It checks neither the result nor the byte count. So on a full disk the run still exits with whatever `SignOn` returned, and whoever reads the exit code believes screenshots and a report are in the folder. The one write failure that is reported, the copy in `LayOutHostFolder`, names `c.from` even though the failure is about the destination `c.to`.

I want one way to describe a failed write: the path, the Win32 error number, and a plain hint when the error is `ERROR_DISK_FULL`, because that is the case people will meet. `Screenshot` then separates the two ways it can fail. If the screen could not be read, that is a diagnostic about the page and nothing more. If the PNG could not be written, I keep the first such failure in a global next to `g_strReport`. Later writes usually fail for the same reason, and the first one is the useful one. I read `GetLastError` right after `WritePicturePng`, before `Say` can overwrite it. `Screenshot` becomes void because the result now travels through that global. At the end, `RunSignOnDemo` complains and switches the exit code to the write-failure code before it says "exit code", so the report itself records the real outcome. The report file is handled last and alone. If it cannot be created, or the write fails, or fewer bytes than the report's size were written, I print the reason, the byte counts and the exit code to stderr, because the report can no longer carry them. Then I return the write-failure code. The copy in the host folder passes its exit code to the parent, so that code reaches the caller unchanged.

The relay also needs attention. The permission server now probably answers relay errors itself with a status, and `ReceivedRequest` probably now carries a location. A request with a failure is therefore not "not reached": it was answered, by the host's relay. `Outcome` should print the status and the relay's reason. When a request has a Location, the request listing should print it, so redirects show up in the report.

`SignOnFailure` and `SplitAddress` currently live in this file's anonymous namespace. Both have grown logic that deserves tests of its own. I am moving them into their own units rather than keeping local copies. `SignOnFailure` will also take the server address, whether the page loaded, and the bound in seconds. Both call sites then stop repeating the "did not load within N seconds" fallback, and the verdict can take the listening address into account. `SplitAddress` will take a plain string, so the call passes `options.strURL.GetString()`. I still need to check that the moved versions keep the old meaning for a 414 refusal and for an answered POST.

The edge cases I care about are these. Capture can succeed while the write fails. Several screenshots can fail and only the first should be kept. The report can be partly written. A write failure has to win over a sign-on verdict that would otherwise pass. The verdict text stays in the report either way.

Tests should pin down three things. The host ends with the write-failure exit code and names the path when an output file cannot be written; holding report.txt or a screenshot path open without sharing might be enough to trigger that. The report shows the relay's status and reason instead of "not reached". A Location line appears for a redirect from the test's own sign-on server.